When the program sits in a folder whose name ends in a double-byte character with a trail byte of 0x5C, such as "淺" in code page 936, startup miscomputes its own folder. It may drop the trailing backslash or cut the name in two. Startup should treat paths by character, and a test should cover this case.

In RunApplication, `ExecutableFolder()` gets a backslash only if it is empty or `back() != '\\'`. That check looks at the last byte, so a folder ending in "淺" (9C 5C) already seems to end in one. The cwd-setting code already has a character-aware `WithTrailingBackslash` built on `LastBackslash`, but it is private to that file. I'll move it next to `LastBackslash` so it takes a `Text`, and use it in both places instead of writing a second check.

To test this, the probe has to run from such a folder. Today `Start` always launches `ExeFolder() + "\\rt_probe.exe"`. I'll add an `exe` argument that defaults to empty and means the usual probe. The test can then copy `rt_probe.exe` to `淺\淺.exe` and run it there. It should check that the cwd line equals the folder in code page 936, and that the program-folder line equals that plus one backslash. I'm putting `exe` before `timeoutMs`, so any caller that passes a timeout by position still needs a look.